The check for objects that are not solids returns finished command-line warning sentences, so other front ends, such as the main window's STL and 3MF export, cannot word or show the offending objects their own way. Callers should get the plain object names, while the command-line warning text stays exactly as it is now.

Today `notSolidWarnings` walks the document and, for each object that is drawable but not solid per `objectIsSolid`, builds a whole English sentence with the name quoted inside. `run` then prints each one after "warning:" when the extension is "stl" or "3mf". That ties the wording to the helper. A GUI caller would have to parse names back out or show command-line phrasing. Keeping both a sentence version and a names version would duplicate the filter, so I will rename it to `notSolidObjects`, have it return only `object.Name`, and move the sentence into the `fprintf` in `run`. The output should stay byte-for-byte the same. While I'm in `parseArguments`, I'll also wrap the long `--format` line.

Its declaration and any other callers still need updating, probably including the main window's export handlers. A test should check that the helper returns names in document order and skips non-drawable objects. It should also confirm that STL and 3MF export still print the exact warning text and that other formats print none.